The plugin window's frame and holder measurements on Linux/X11 are too expensive. The host's interface thread asks how much larger the host's holder window is than the editor four times a second. Each call makes many separate round trips to the X server and looks up the WM_STATE and _NET_FRAME_EXTENTS atom names again every time. That is a steady stall on a thread the host needs to stay responsive. The measurements should return the same results as today, reach the X server far less often, and still work when no window manager has created those atom names yet.

Today `measureHolderExcess` makes its checks one blocking exchange at a time. It calls `isViewable` on the window, then `hasProperty` with an atom that `findAtom (x, "WM_STATE")` looks up on the spot, then `xcb_query_tree` to find the parent, then `sizeOf` on the window and `sizeOf` on the parent. Each of these waits for its own reply. `measure` does the same kind of thing: it looks up "WM_STATE" before walking up the tree and "_NET_FRAME_EXTENTS" before reading the extents. The header comment makes the stakes clear: a timer asks about the holder four times a second. Every one of those waits is latency the host's UI absorbs.

The atom lookups are the easiest cost to remove. An atom's number does not change for the life of a connection, so I cache `wmStateAtom` and `frameExtentsAtom` in the class next to `connection`. They are stored as `unsigned int` starting at 0, which is `XCB_ATOM_NONE`, and `connect()` fills them in. One catch: `findAtom` probably asks only for atoms that already exist. A name no window manager has interned yet then comes back as none. If I cached that once, a window manager that starts later would never be noticed. So `connect()` looks a name up again on each call while it is still `XCB_ATOM_NONE`, and stops once a real value arrives. When a fresh connection is opened, both atoms are reset to none, because numbers from an earlier connection mean nothing on the new one. I also make the failed-connection path return `nullptr` explicitly, so the lookups never run on a connection that was just torn down.

For the remaining requests in `measureHolderExcess`, XCB lets me send all of them first and collect the replies afterwards. That turns four exchanges into one. The window attributes, the WM_STATE property, the tree query and the window's geometry do not depend on one another, so they can all go out together. Only the parent's size depends on the tree reply, so that one stays a second exchange. I considered keeping the existing helpers `isViewable`, `hasProperty` and `sizeOf`, but each one sends and then waits. Pipelining means working with the cookies and replies directly. I skip the property request entirely when `wmStateAtom` is still none: no window can carry a property that does not exist yet. The "managed" test becomes a property reply whose type is not `XCB_ATOM_NONE`, which matches what `hasProperty` presumably checked.

Using the geometry reply directly changes how the inner size is read. I now take `inner->width` and `inner->height` instead of the `x`/`y` of the point that `sizeOf` returned. The holder still goes through `sizeOf`, so I need to make sure its x/y really carry width and height, as the existing subtraction assumes.

The early-out rules must stay the same. A missing connection, a window that is not viewable, a window the window manager manages, a missing tree, a parent that is the root or none, or missing geometry should each still produce no value. All these replies are freed through `own`, so returning early leaks nothing. `measure` only swaps its lookups for the cached members, and its 64-level walk stays as it is.

A test should pin down several things. The computed excess must match the previous result for an embedded, viewable, unmanaged window. A managed window and an unmapped window must both yield nothing. With no WM_STATE atom in existence, the excess must still be measured, and the atom must be picked up once something interns it. After a reconnect, the atoms must be looked up afresh rather than reused.